Every dictionary that should hand back a specific type (filters, kernels, shader variables) repeats its own hand-written lookup overload and cast. The copies disagree: kernels check the stored object's class and shader variables do not. Typed lookups should work one shared, consistent way.

Today TZPFilters, TZPKernels and TDXShaderVariables each declare a TryGetValue overload beside the inherited untyped one. Each body calls the base lookup and casts the result. TZPFilters static-casts the void* to TZPFilterClass. TZPKernels dynamic-casts the TObject* to TZPProgram*. TDXShaderVariables static-casts to TDXShaderVariable* without any check. I want one class template over the base dictionary and the value type to carry that overload. Each base would expose its pointer type as TValuePointer. The template picks the cast with if constexpr: a static cast for void*, and a dynamic cast for object dictionaries. That makes the shader variable lookup checked too. A key holding an object of another class then reads as found, with a null value. The template inherits the base constructors, so the owning dictionaries become TZPTypedDictionary(true).

Both bases also bring TStringList::Add back into scope, so the keys-only Add stays reachable. The filters' value type is const TZPFilterClassInfo, which probably matches what TZPFilterClass points to. The existing callers still need a look. A test should pin down case-insensitive lookups and a found entry with a null value for another class. It should also check not-found for a missing key, and that a plain dictionary returns the exact const pointer that was stored.